The unit tests for the client-information rules have grown long and repetitive. Each validator gets its own run of near-identical single-line checks, the list-recognition cases are spelled out row by row, and several checks restate what a neighbouring check already covers. That makes the file slow to read, and it is hard to see which inputs each rule accepts or refuses. I want the same rules pinned in a compact, table-like form: one place per rule listing its accepted and refused texts, with failures naming the offending input. Nothing the rules actually guarantee should be left untested.

Today the list-recognition test already takes its data from rows. There are sixteen hand-written newRow calls over sex, race and marital texts, and a separate slot checks that every entry in GenderText, RaceText and MaritalText recognises itself. The field rules are a long block of QVERIFY calls on AcceptAge, AcceptEducation, AcceptSSN and AcceptName. Dates of birth have their own slot that mixes AcceptDateOfBirth with GoodDate. Court values have another slot with a string of named QString locals, because ValidateCourtValue takes its text by reference.

The recognition rows are plain triples of strings, so I can put them in a small const char* table and generate the rows with QTest::addRow("%s %s", ...), turning the code column into an int. The comment about digit first, prefix second and "N/A" last stays, and the key cases stay: "n", "male", out-of-range digits, empty, the ambiguous "N" for race and marital, "Na" and "N/A". Some overlapping rows go, such as a second in-range digit and "Native American" next to "Na". The self-recognition loop moves into the data-driven slot, and I keep it for RaceText only, because that list has the "Na"/"N/A" prefix trap. It then runs once per row. That costs little and does no harm.

For the field rules I want a real _data function with a rule name, an accepted QStringList and a refused QStringList. The test body maps the rule name to the matching validator through a lambda and loops over both lists with QVERIFY2 and qPrintable(text), so a failure names the input. This beats keeping one slot per validator: the tables read as a specification, and dates fit as two rows. One is "date" for what Enter accepts, meaning a real calendar date or a leading N. The other is "good date" for what "Information OK" accepts, which adds the 1890..2000 range. First conviction and court value become rows too. The lambda takes its text by value, which gives ValidateCourtValue a fresh copy it may change, and every branch has to return the same type, probably bool.

Two court-value behaviours are not accept/refuse facts: "n" is rewritten to "N", and a refused text such as "ab" is left as it was. I keep both as one explicit check after the loops so they are not lost.

The other slots only get shorter. In the edit-limit test a `using O = EditCounter::Outcome` alias shortens the comparisons. The intermediate count check of 2 goes; the final count of 3 after LimitReached still pins the limit. In the new-record test I compare the first 44 bytes of RecordToBytes(r) against one expected string, a 25-wide "N" name followed by the fixed tail. That replaces the separate name, education and gender/race/marital checks. Answers, EditCount and NameDeleted merge into one comparison against 66 zeros. The date-mask test drops the checks for the initial empty mask and for SetText("N"), which the typing of 'n' already exercises. It also folds the selection-typing steps and the two IsAcceptedKey checks into single QVERIFYs.

What the tests must still pin down: recognition order and the ambiguous "N"; each validator's boundary inputs (age 10 against 11, first conviction 4 against 5, a short SSN, an empty name); calendar validity against the OK-range dates, including leap days in 1996 and 1999 and month 00 or 13; the court value's "N" rewrite; and the edit limit reached on the third change. Other test files are being trimmed the same way, so I still need to check that the shared test support provides what they now rely on.